Command switches, verbs, and root or type names such as "reg:64" should match in any mix of ASCII letter case and give the same result under every locale. Names a user chose, and non-ASCII letters, must not fold the same way.

This header already folds case three ways. Whole UTF-8 names use upperCaseName with a Unicode mapping, version keys use upperCaseUnit, and file-name patterns use upperCaseAscii. Nothing here compares two strings as keywords. Callers that match switches or root names probably fold case their own way, and that code still needs a look. I won't use upperCaseName, because it folds letters beyond ASCII, so "\xC3\xA4" would match "\xC3\x84", and a keyword should not. I also won't use toupper or strcasecmp, because they depend on the locale. So I'll build a string_view comparison on upperCaseAscii, which only touches 'a' to 'z'.

The sizes must be checked before std::equal, so that "VE" against "V" cannot read past the shorter string. I'll add the <algorithm> and <string_view> includes. The platform layer's sameKeyword can probably forward to this helper. Tests should pin down that "reg:64" matches "REG:64" and "Az" matches "aZ". They should also show that '@' and '`' stay different, as do '[' and '{', since each pair is 0x20 apart. The UTF-8 pair above must not match, and strings of different lengths must fail in either order.